Parsing a large text holds every token and every pair event of the whole text in memory before classification starts, and that pushes peak memory up. The lexer should feed the classifier incrementally, so no stage holds all of them at once. Classified results, links and diagnostics must stay exactly as they are now.

Right now this overload of `classify` takes a finished span of pair events and reads `snapshot.pair_links`, which `run_pipeline` has already filled from a whole-text `pair(tokenize(...))`. The quote index captures that links span by value and only asks for forward targets lazily, when plain searches have read far ahead. Once pairing becomes a stream that tokenizes and pairs one piece at a time, `snapshot.pair_links` holds only the links found so far when the quote index asks. Reading it directly would miss later targets.

So the overload takes a `PairStream&` and passes it on to the inner `classify`. The quote index lambda captures the stream by reference and calls `all_links()`, which pairs the rest of the text separately and does not disturb the stream's own position. The stream has to outlive the quote index, and it does because the index is local to the call. The header declaration and `run_pipeline` change with it. The inner `classify` probably needs the same parameter type, and I still need to check that. Tests should confirm that events, links, diagnostics and classified output are identical whatever the piece size.